The cost import for courier invoices has two problems. When the Excel header lacks a column the import needs, for example "awb" written in lowercase, every row goes through anyway and each one fails with "AWB number missing". The user gets a generic error and no hint that the header is the cause. The import should instead refuse the file once, before anything is written, and name both the missing columns and the ones present. Dates and amounts should also be recorded correctly whatever regional settings the user has, not only under Romanian. Separately, the message for an oversized sheet should state the character limit as it actually applies.

Right now, when a header has "awb" instead of "AWB", the import still converts every row and sends it on. Each row comes back with "Numarul AWB lipseste." in its err column and an empty AWB, and the user sees only "Exista erori. Editati fisierul Excel si reluati importul". The old test pins exactly that. It is a poor outcome. The real mistake sits in one cell of the header, yet the user is sent off to look for it row by row. I want the header checked against the columns the import reads, which are Data, AWB, Expeditor, Destinatar and Valoare. If any are missing, I refuse the whole file with one message and write nothing to the database.

The message has to be specific enough to fix the file from. It names the sheet ("foii 1") and uses singular "coloana" or plural "coloanele" depending on how many are missing. It says names must match exactly, including case, because that is the trap with "awb" and "Nr AWB". Then it lists what the header does contain and ends with "Nu s-a importat nimic." Empty header cells are left out of that list, so a blank column does not show up as "". I am choosing a single refusal over per-row errors because per-row errors cannot tell a bad header from bad data.

The second concern is regional settings. The old test ran under a RomanianLocale guard. That suggests the round trip only held for Romanian formats. The conversion writes dates and amounts using the regional formats, and that is visible in the list. Under en-US the first date shows as "3/13/2024", under Romanian and German as "13.03.2024". The import must read values back with those same formats, not a fixed Romanian one. I test with 13.03 and 03.04 because they tell a day-first reading from a month-first one, and with a date-time cell (45385.75) whose time part must not shift the day. I also cover a date and an amount stored as text, "05.04.2024" and "7,25". These must come out as 2024-04-05 and 7.25 under every locale, so text cells need the same care as numeric ones. The C locale case derives its expected display from the locale's own short format rather than a hard-coded string.

For the test I need an AWB row that matches the text-cell line. I insert IMP-AWB-T into awb first and delete it afterwards, and I call resetInvoices for each locale. The default locale is restored to C immediately after each import, so a failed expectation cannot leak a locale into later tests. I also factor out a helper that scripts the file dialog and returns the messages, plus one that builds an inline-string header row from a list of names. Both new tests use them.

The refusal test checks three headers: "Nr AWB", lowercase "awb", and a header missing three columns with a blank cell in it. After all of them, nothing may have reached the awb table, neither a value nor an invoice date.

Finally, the expanding-workbook message now ends with "dar cel putin 1048576" instead of "intre 1048576 si 33554432". The limit is stated as 16 times the XML bytes read, with only a floor. None of the three cases gets near 33554432, so the ceiling the old message named never applied to them. The message and the budget code have to agree, so I need to look at where the budget is computed and confirm that the wording matches it.